When a text-file write fails because the system refuses the flush, the file's buffer ends up holding the refused line as well as the earlier pending text. A caller that gets the error and writes the same line again then gets it twice in the file. After a refused write, the buffer should keep only the text that was already pending, and the refused line should not be taken. Writing it again should then leave it once, after the earlier text. The fault-injection tests also need to keep failing only the size measurement at open, even if opening makes its own earlier fstat.

The current flush test writes one block of 8190 'w' characters while the write syscall is made to fail. It expects error 112 and a buffered size of 8190, and then an empty file_write that flushes the kept text. That test encodes the behaviour I want to drop: a line whose write was refused is taken into the buffer anyway. A caller that sees 112 has no way to know its line was kept, so it naturally writes the line again, and the line lands twice.

I am rewriting the test around a buffer that already holds something. It first writes "FIRST", which takes 7 bytes with its line end. It then writes a block of 8183 characters, which together with the first line fills the buffer, so accepting it forces a flush. With write failing, file_write and the status must both give 112. file_query must report 7 buffered bytes: the first line kept, the refused one not taken. After reset_syscalls, the same block is written again and must return 0. After the close, the file must be exactly "FIRST\r\n" followed by the block and "\r\n". That pins both halves: nothing earlier is lost, and nothing is doubled. The flush contract probably needs to say the same, that the buffer keeps exactly the bytes the system did not take. That still needs a check in the flush code itself.

The measuring test currently replaces fstat wholesale with fstat_fails. Opening a file may make an fstat of its own before the measurement. If so, failing every call makes the open fail for a different reason, and the test no longer targets the measurement it means to check. Hard-coding a call index would break whenever the open path changes. Instead I am adding fstat_nth. It counts every call and fails only the one whose 1-based number equals fstat_fail_at, with 0 meaning it never fails.

The test first does a fault-free open and close with this hook in place. It asserts that status is 0 and that at least one fstat happened. It then sets fail_at to the observed count, because measuring is the open's last fstat, and resets the counter. The existing expectations still have to hold: result 4 and code 13. fstat_nth calls the real ::fstat, so the test file needs sys/stat.h included.